Uppercasing a name with ICU allocates a fresh string every time. When many names are processed, that heap traffic adds up. We want non-ASCII uppercasing to stop allocating per call once things are warmed up, while the result and the error behaviour stay the same.

Today makeUpperCase handles the non-ASCII case by building a local std::string called upper. It reserves text.size() plus a quarter for growth and writes ICU's utf8ToUpper output into it through a StringByteSink. It then moves upper into text. Every call allocates a new buffer, and the move throws away text's old capacity, so the next call on that string starts over.

Instead I'll make upper a thread_local that is cleared on entry, and copy the result back with text.assign. Both buffers keep their capacity, so after warm-up no call allocates. Being per-thread, it needs no locking. I'll drop the manual reserve and pass text.size() as the sink's expected length, leaving growth to ICU. I still need to check that StringByteSink handles that hint well when the string is already big.

The failure path still throws std::bad_alloc, and a leftover partial result is harmless because the next call clears the buffer. The buffer never shrinks after one very long name, which I accept. A test should confirm that repeated calls on mixed ASCII and non-ASCII names, including ones that grow when uppercased like ß, give the same output.